The test helper for temporary folders is a header included bare as "temp_folder.h". It sits in the platformtest namespace, and its read and write helpers are named ReadText and WriteText. Those names suggest text-only handling, but the tests use the helpers for raw bytes, including NULs, 0xff and CRLF. The helper is also tied to the platform tests, though it is general test support. I want the helper moved under a support folder, placed in a neutral test-support namespace, with names that say it handles whole files. Every platform test that uses it should keep working unchanged in behavior.

Each platform test file includes "temp_folder.h" by bare name. Each one pulls TempFolder, ReadText and WriteText from platformtest with using-declarations, then calls ReadText and WriteText to set up and check files. The file-operations test writes an 11-byte string holding an embedded NUL, a 0xff byte and CRLF, and expects the same bytes back after CopyFileTo. The ini-file failure tests write CRLF content and compare it exactly. So the helpers are byte-exact file readers and writers, and "Text" in their names misleads. The platformtest namespace also ties a general helper to one test group, and the bare include relies on an include path that points into the helper's own folder.

The fix is to move the helper to support/temp_folder.h, put it in the testsupport namespace, and rename the functions to ReadFile and WriteFile. I keep TempFolder and its Path and Dir members as they are, so call sites only change the names. I could leave compatibility aliases in platformtest, but there are only a few callers and having two names for the same thing helps nobody. So I update every user in one go: the file-operations test, the settings-file test, the registry test and the ini-file failure test. Any other file that includes the old header still needs a look, and so does the build's include-directory setup. The new path has to resolve from the test root, and the old header's directory may no longer need to be on the include path.

WriteFile has the same name as the Win32 API, but this code lives in testsupport and gets in through using-declarations inside an anonymous namespace. It should not clash on the POSIX build these tests target, since they use setenv, uid_t and symlinks. ReadFile and WriteFile must stay binary: no newline translation, and no stopping at NUL. The copy test depends on both.

No new test is needed. The current tests already pin the behavior: the copy test round-trips an 11-byte string with NUL and 0xff, the ini tests keep CRLF content intact, and the registry test compares machine and user files exactly. If these tests still compile and pass after the move, the rename has changed nothing in behavior.